A delivery note keeps the customer name exactly as typed, including spaces or tabs around it. Receipts, statements and balances look customers up without those blanks. So "何记 " and "何记" count as different customers. A saved note should hold the name without surrounding blanks.

CollectNote copies input.customerName into the DeliveryNote unchanged. A stray leading space or trailing tab from typing or pasting is therefore stored too. Receipts, statements and balances look the customer up without blanks around the name, so a note saved as " 何记 \t" probably lands under a separate customer and drops out of that customer's balance. The simplest fix is to trim the name once, where the note is collected, so every saved note carries the form the lookups use. Trimming only in the lookup code would leave untrimmed names stored. I leave inner spaces alone, because they may belong to the name. I also leave customerRealName, phone and address untouched, because this problem is about the customer key only.

The test should build a valid note with one filled line. It sets the customer name to " 何记 \t", with a leading space and a trailing space and tab. It then asserts that collect() returns exactly "何记".